Assigning a large text is slow to show anything. The document wraps every paragraph of every block before it returns, so the first screen waits for the whole text to be laid out, even though only its first lines are needed right away. I want an assigned text to be usable once the opening part is laid out, with the rest laid out afterwards in slices that the caller drives. Every answer the document gives about lines, positions and paragraphs must still be exact. A failed assignment must leave the document unchanged, and memory reporting must stay honest.

Today `Assign` calls `MakeBlocks`, which splits the text into blocks and then runs `LayOutBlock` over each block's whole paragraph range. That wraps every paragraph and builds `lineStarts`, `wraps` and the measured-pieces cache before the tree is built. The cost of the first screen is therefore the cost of the entire text. `LayOutBlock` is also written for relayouts: it swaps the current layout with `kept` so that a later relayout can take it back. That machinery gets in the way of laying out a prefix and then continuing.

My plan is to give `MakeBlocks` a flag. When it is off, each block is only reset to an empty whole-block layout through a new `StartLayout`, which sets `laidTo` to 0. A new `LayOutPart` then appends paragraphs from `laidTo` onward until a unit budget runs out. It always does at least one paragraph, and it adds each paragraph's wraps and line start whole, so an exception thrown from `Wrap` leaves a consistent layout that stops just before that paragraph. `Assign` lays out the first `kFirstLayout` units on the new blocks before it clears anything, so a failure still leaves the old document in place. I am not reusing `LayOutBlock` with a prefix range because its kept/back swapping and its "rest counts one line" bookkeeping are built for redoing a layout, not for extending one.

A few details need care. `lineStarts` stays empty while every paragraph is one line, and it is filled in for 0 through p the first time a wrap appears. Spans of `wraps` may already have been handed out for laid-out paragraphs. So when the vector has to grow, I allocate the new storage myself and move the old vector into `retired_`, which keeps it alive until the next `LayOutMore`, `Relayout` or `Assign`. `MemoryUse` has to count `retired_`. The measured cache usually receives paragraphs in order, so `AddMeasured` appends in that case and only merges when it must. `LayOutBlock` now sets `laidTo` to the full paragraph count, so finished blocks read as whole.

The tree needs updating as well. `Advance` walks `pending_` block by block, adds each finished block's paragraphs, units and lines to the running sums, and then recomputes the node sums through `Remeasure`. That is cheap because a pending tree has exactly one node per block. `LaidOut` reports how far the layout has got. Queries such as `LocateChar`, `LocateLine` and `LocatePara` call `Settle` when they reach past that point. `Settle` is const but finishes the layout through a const_cast, which is acceptable because the layout is only the document's own cache. `HasLine` and `ClampLine` answer for lines already laid out without finishing anything. `Descend` has to limit its line search to `laidTo + 1`, because `lineStarts` stops there.

`Relayout` while a layout is pending should not lay out everything. It restarts every pending block and lays out the first screen again. Edits are meant to finish a pending layout first; that hook lives elsewhere and still needs checking.

Tests should pin down the following. Assigning a text larger than `kFirstLayout` leaves the layout pending, with a smaller `LinesSoFar`. `LayOutMore` in slices, or with 0, ends with line counts and line starts identical to a full layout. Locating a line or position past the laid-out part gives the exact answer. Wraps fetched before a `Settle` remain readable. A relayout during a pending layout still converges. A narrow view, which keeps no measured pieces, behaves the same as a wide one.